The simulated-volume limits test the level/ullage mode against bare numbers 0 to 3 defined in that file, not against the device's level/ullage enumeration. Several other items each spell out the same unlock-code sets ("service" codes U4, U5, U2, U3; "write" codes U2, U3, U1) and the customer-unit mode test by hand. The copies can drift apart, and the literal mode numbers can silently disagree with the enumeration. Each of these conditions should be written once, by name, and every item should use it, with no change in what any item does.

In calc_parSimulationValueVolume the minimum and maximum depend on whether parLevelUllageMode is a customer-unit mode or a distance-unit mode. The test uses file-local constants kLevelCustomer through kUllageDistance with the values 0 to 3. The maximum in a distance-unit mode also checks ne(item::parMaxAbs, 0) together with unlockedBy({U4, U5, U2, U3}). The same service-code set appears in the offset, level-simulation and sampled-distance items, and in VariableCall::maximumFromDeviceOrUnit, where it is written as anyOf(item::parOperationCode, ...). The customer-unit test and the write-code set U2, U3, U1 are also repeated across the linearisation and analog-input files. Each copy has to be kept in line with the others by hand.

The shared conditions header is already meant for conditions that several items use, so I'll put named conditions there for the service codes, the write codes and the customer-unit mode. I'll switch ne/eq to the current(item) comparison form. The distance-unit mode is used only in the simulation file, so I'll keep it local, but I'll build it from levelUllageMode::levelDU and ullageDU rather than from raw numbers. A local enum would only move the duplication somewhere else. Files that no longer name U-codes directly can drop unlock_codes.h and using namespace unlock. Files that still call unlockedBy with other sets keep them.

The risk is a change in behaviour. I need to confirm that the enumerators levelCU, levelDU, ullageCU and ullageDU equal 0, 1, 2 and 3 in the order the old constants assumed. I also need to check that unlockedBy(codes) means the same thing as anyOf(parOperationCode, codes), because maximumFromDeviceOrUnit used the latter. Tests should cover each mode × unlock-code × parMaxAbs (zero and non-zero) combination. They should check that the volume simulation's minimum and maximum, and the offset minimum, come out as before: device maximum, unit constants, or ±99999.